The sound-output test has its own copy of the program's abrupt exit: flushing, then _Exit, with the explanatory comment repeated. The test has to leave exactly as the program does, or the audio engine's exit handlers can crash it. Keeping two copies lets them drift apart. One shared way out is wanted, used by both.

Today WidgetDialogs::endProgram closes all windows, flushes stdout and stderr, and calls std::_Exit. It skips the exit handlers on purpose, because Qt Multimedia stops its audio threads in them and a late event from the audio server can crash it. The main of the sound-output test repeats the flush and _Exit with its own copy of that comment. I am moving the flush-and-exit part into a free function, leaveAtOnce, declared [[noreturn]] in the header next to the dialogs, and the long explanation moves to that declaration. endProgram keeps QApplication::closeAllWindows, since a console test has no windows to close, and then calls leaveAtOnce.

A plain static helper inside WidgetDialogs would not work, because the test should not need the widget class. That is why it is a free function. The test's main then passes qExec's result straight to leaveAtOnce, and its cstdio and cstdlib includes go away. The test binary probably needs to link the file that defines leaveAtOnce, which I still have to check in the build. The test already covers the behaviour: it must exit with the failure count and must not crash after the last sound.